Scanning a folder tree costs more than it should. Each folder listing is built entry by entry through repeated search calls. Before reading, every file is asked its size again, even though opening it already looked at the file. The hand-off between the folder walk and the scanning threads is tuned for small batches. The aim is faster scans with the same results and the same errors.

Right now ListFolder calls Finder::First and then loops on Next, moving each FindData into listing->entries. If First fails, its status goes into listing->error. The files layer now has a call that returns every entry in one go, in the same order and with the same errors as First. So I can take that whole vector and move it in. The listed and error handling stays the same, and the tests already check that the order and the ENOENT cases match. CountStringMatches calls file->Size(), which is one more query on an open file. A shared helper, SizeToRead, returns the size the open recorded, and falls back to Size() when there is none. That matches how the signature matcher and the archive byte source now size what they read. It also fixes where a reader stops to the version that was opened, which helps with a file that grows during the read.

I am also doubling the pipeline constants. Files ahead per thread go from 32 to 64, and the hand-over and commit batches from 16 to 32. That means fewer lock round-trips and wake-ups. The cost is a little more discarded work when a scan is stopped, and the comment already accepts that trade. Tests should still check that listing order and errors are unchanged, and that string match counts do not change on files of ordinary size.